When a file is converted from the command line, the reader quietly drops sequence characters that the letter rule does not accept. The user gets no hint that the output is missing anything. The GUI is gaining a report of this after a file is loaded. Conversion, both the whole-list path and the streaming path, should likewise tell the user what was left out of each input file, naming the file as it was given.

Today Convert calls ReadFile and convertStreaming calls ReadFileStreaming, and each only checks whether the ReadStatus is Complete. The reader is getting an optional LeftOut out-parameter in both functions, placed just before the progress hook. That position means both call sites have to change anyway. Otherwise the progress lambda would bind to the wrong parameter. I declare a LeftOut per input in the loop, pass its address, and report it. A per-input object keeps each message tied to its own path rather than adding up across inputs. The message goes through the existing messages object, in a new Tell that stays silent unless leftOut.Any(). It builds its text with LeftOutMessage, which the GUI probably shares, so both front ends word it the same.

I report before checking the status. A read that ends Unfinished or Failed may still have dropped letters from the part it did read. In the streaming path that part was already pushed to the queue, and in Convert the entries already appended stay in the list. The user should hear about those losses before the cannot-read message. A test should convert a file containing a disallowed letter and check that the message names the path exactly as passed. It should also check that clean files produce no message, and that both the streaming and non-streaming modes report.